The test sources and a few headers do not match the project's formatting style. Running the formatter over them reflows a lot of code: access specifiers, lines past the column limit, one-line switch cases, trailing comments and macro continuation backslashes. That noise shows up in unrelated edits and makes real changes harder to review. I want every affected file brought into the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: every test should still check the same captions, names, positions and values.

The captions test, and the wiring, notices, strip-chart and equilibrium tests beside it, do not match the formatter's output. Access specifiers such as `private slots:` in CaptionsTest sit flush left, where the style wants them indented by two. Several lines run past the column limit: the `findChild<const QAbstractButton*>` line in `Shown`, the `QString::fromUtf8` conversions in `PlaceOf` and in the moved-controls loop, and the `QCOMPARE` on the sorted `moved` list. The conditional that picks `windowTitle()` or `Shown(...)` is wrapped at the colon, which the formatter does differently. None of this is a bug, but any future edit that runs the formatter would drag these reflows into its own diff.

The cause is simply that the tree has drifted from the formatter's output. I would rather bring all the files into line in one pass than fix them piecemeal. Doing it file by file would leave the check failing on whatever I haven't reached yet.

I could hand-tune the worst spots or wrap the `QTest::newRow` tables in formatter-off markers to keep them on one line each. I'm not doing that. The formatter breaks each chain of string literals onto separate `<<` lines, so the accessible-names table and the notices tables get longer. That is a cosmetic cost, and exemptions would quietly rot as rows are added. The same goes for the `Tagged::ToIndex` switch: its `case` bodies move onto their own lines. The `QUARVEL_TEST_MAIN` macro loses its extra backslash padding, and the trailing comments in the strip-chart and equilibrium tests get realigned. I take all of it as the formatter emits it.

The main thing to watch is that nothing semantic moves. Splitting a `<<` chain across lines keeps the operands in the same order, so each data row still feeds `build`, `control` and `name` in column order. The string contents must survive byte for byte. That includes the double space in "Fermi  level (eV)" and the UTF-8 Japanese captions such as 温度(K) and 正孔数. The empty-string rows in the notices test must also stay empty. Wrapped function arguments keep the same expressions. The `static_cast<qsizetype>` sizes are unchanged, and the expected `QRect` values for Label10 in both builds are untouched. The moved-control list stays {"Check1", "Label1", "Label10", "Label11", "Label3", "Label5"}. In `Tagged`, the `Empty` case still breaks out to the trailing `return 0`, so an empty value still reads as zero.

Besides this file, the same pass has to cover the other test files, the shared test header with `MessageBoxAnswerer` and the macro, and the header holding `Tagged`. The formatter may also touch other sources that I should run it over and glance at, because a partial run would leave the check red. Whatever style configuration drives this probably still deserves a look, to confirm the indented access specifiers and the column limit are what the project intends before I commit the whole tree to them.

Since no behaviour changes, no new test is called for. The existing suites are what pin this down. The captions, wiring, notices, strip-chart and equilibrium tests should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences, which is the actual outcome I'm after.